Some small PNG files make picture decoding ask for about 2 GiB of memory, because a chunk's length field claims far more bytes than the file holds. Such pictures should be refused at once with the usual "The picture cannot be read (damaged or cut short)" message, not left to grow a buffer to the claimed size, because one bad logo can exhaust memory.

The decoder probably trusts each chunk's declared length and sizes a buffer from it before checking whether that many bytes are really left, so a file of a few hundred bytes can ask for 2 GiB. The place to stop this is where a chunk header is read: compare the declared length with the bytes that remain and refuse at that point. Capping the buffer, or catching the allocation failure afterwards, would still start work on a size the file cannot back. The refusal should reuse the existing "damaged or cut short" message, since that is what the file is. I still need to check whether a separate inflate step sizes its output from the claimed dimensions, and whether that needs its own bound.

The tests read the two files that showed the problem from the picture test data. Each has to be larger than 100 bytes, so that a missing or empty file fails loudly instead of passing as some other refusal. I also build my own case from the good PNG by writing 0x7FFFFFF0 into the length at offset 33, which is the first chunk after the header. Every case must give the exact damaged message.